When I type a value into a layer field and press Return, the field sometimes keeps my typed text instead of showing the songs' value. It happens when the typed value rounds to what the songs already have, for example "-0.04" dB on a gain of 0.0 dB. After Return the field should always show the songs' actual value.

In OnLabelEditorReturnKeyPressed, the label's text is parsed with convertBalanceTextToFloat or convertDecimalTextToFloat. If parsing yields a value, changeValue is called. Otherwise UpdateTrackInfo refreshes the fields. The success path seems to count on a change notice to repaint the field. But when the parsed value rounds to what the songs already hold, no song changes, so probably no notice comes, and the typed text stays. Examples are "-0.04" on 0.0 dB, "+0", "l0" for balance, and "00.0" for a fade time.

I could try to catch the no-op case inside changeValue. It is simpler and more robust to call UpdateTrackInfo unconditionally after the parse attempt. That makes a redundant refresh after a real change, which should do no harm.

A test should cover these cases, including single and multiple selections and a song at +1.0 dB typed as "1.04". It should check that the label shows the formatted value ("0.0", "+1.0", "C"). It should also confirm that a value typed for both songs changes the control of the song at +1.0 dB.